Some source lines in this file run past the project's line-length limit, and one trailing comment does not line up with the neighbouring comments. The file should be reformatted to the project's style with no change in behaviour, matching the same cleanup being done across the other API source files, so that format checks pass and later changes give clean, readable diffs.

In StarBurn_AbortDeviceWrite, the loop that calls RequestAbort on every drive from DeviceRegistry::Instance().Drives() sits on one line with its body and runs too long. I am moving the assignment onto its own indented line. The body still evaluates drive->RequestAbort() before the || any, so every drive is asked to abort even after one has accepted, and STARBURN_OK or STARBURN_STATUS_WRONG_STATE comes back exactly as now. In StarBurn_FindDevice, the trailing "a copy: no lock held" comment only needs its spacing changed so it lines up with the comment on the peripheralType check just above it.

I am doing this as a formatter-style pass, not by reshaping the logic. Adding braces to the loop body or rewriting the any accumulation would turn a pure-layout change into one that needs reviewing. The companion file gets the same wrapping for its long lambdas and initializer list. No new test is needed. The existing tests for abort and device enumeration should pass unchanged, and a format check over these files should come back clean.